When a message reaches end-of-message, the session clears its stored message before it writes the log line for that message. Anything the log takes from the current message is therefore probably already gone by the time it is written. The log entry for every examined message should reflect the message it describes. Two things are also repeated in this file. The "not examined (512000 bytes or more)" text is written out twice. The choice between tempfail and accept on error is coded twice as well. Each should live in one place so that the copies cannot drift apart.

In OnEndOfMessage, the code copies FMessage.Sender() into a local. It hands that copy and FMessage.TakeContent() to RunCheck, then calls FMessage.Reset() straight away. Only after that does it pick the status and call LogMessage. The local copy of the sender exists only because of that early reset. If LogMessage, or anything it calls, reads the session's message state, it sees an empty message. I still need to look at LogMessage to confirm what it pulls from FMessage. Either way, keeping the message alive until its own log line is written is the right order.

The fix is to move FMessage.Reset() to just before the return, after LogMessage. Once the message outlives the check, I don't need the local Sender copy, so I can pass FMessage.Sender() straight into RunCheck. One thing to check: Sender() and TakeContent() are evaluated in an unspecified order inside the same call. That is only fine if TakeContent() moves out the content and leaves the sender alone, which is what I expect.

There is also a cost to the later reset. If ActOnBackscatter or LogMessage throws, Reset is skipped. Forward catches exceptions at the libmilter boundary, but the next message on the connection may then start with stale state. So I should confirm that the message state is reset at the start of each message as well.

For the duplication, the "not examined (512000 bytes or more)" text is used in OnEndOfHeaders for ehTooLarge and again in OnBody when AddBody refuses a chunk. I will give it a single named constant near the top of the file. FailureStatus already holds the tempfail-or-accept decision, but it is defined below Session(), after ErrorStatus. I will move it up next to the other file-level statics and have ErrorStatus return it, instead of repeating the ternary.

That move has a side effect. ErrorStatus would then read the global Options, where it used to read the session's FOptions. That is only equivalent if every session is built from the same options object the global points at, so I need to check how sessions get FOptions. ErrorStatus still sets AActionTaken from FOptions itself, so those two must agree for the logged action to match the returned status. The numeric limit in the text is not derived from the real size limit. Keeping it as a constant at least makes it easy to find if the limit changes.

A test should run a complete message through OnEndOfMessage and check that the logged line carries the message's details, such as the sender, if LogMessage uses them. It should also check that FMessage is empty afterwards, and that a second message on the same session starts clean. Further checks: with OnError set to tempfail, a failed check returns SMFIS_TEMPFAIL with action "tempfail", and with accept it returns SMFIS_ACCEPT with action "accept". Both the header path and the body path for oversized messages should still log the same too-large text with action "accept".